Copying a context that shares its prototype's word table writes every value slot twice: the fresh value series is first filled with unset cells, then the prototype's values are copied over them. That is wasted work on a path that may be hot. The copy should write each slot once, with the buffer left in the same state as now.

Today copy_sharing builds the context cell and allocates its value series with memory::alloc_unset_cells(n ? n : 1). That call leaves every cell in the buffer as unset. The memcpy from values_of the prototype then overwrites the first n cells straight away, so for large contexts most of that fill is wasted. I switch to memory::alloc_cells, which probably leaves the storage uninitialized. I memcpy the n prototype values into it, then set only the cells from n up to vb->size / sizeof(Cell) with make_unset. I loop to the buffer's real capacity rather than to n, because the allocator may round the capacity up. Code that later grows the series within that room probably expects unset cells there, just as alloc_unset_cells left them. vb->tail still ends at n cells.

The n == 0 case still allocates one cell. The memcpy then copies nothing, and the loop unsets the whole buffer, so the result is the same as before. Two further points need a look: whether alloc_cells can collect garbage at a point where the existing Rooted guard does not cover ctx, and whether other callers use the same pattern. A test should copy a prototype with several words and check that the copied values match. It should also check that every cell past the tail, up to the buffer's capacity, is unset, including for an empty prototype. Finally, it should append to the copy and confirm that nothing stale appears.